This source file is meant to hold the code listing, but it also carries the image-file routines: building the byte image from code words, and writing and reading image files on disk. Mixing file I/O into the listing code makes the file harder to follow and ties it to file streams. The file should hold only the listing, with image-file behaviour unchanged for whatever still uses it.

Today `image_file_bytes` lays out `image_skip` zero bytes followed by each word in little-endian order. `write_image_file` writes that buffer through a truncating binary `ofstream` and reports whether the stream stayed good after close. `read_image_file` reads the whole file, refuses one shorter than `image_skip`, and decodes whole 4-byte words with `le_i32`, silently dropping a trailing partial word. None of this has anything to do with producing the listing. It is the only reason the file includes `<fstream>`, and the header comment has to say "Image files and the code listing." I will take the three functions out, drop `<fstream>`, and make the comment name only the listing. I will keep `<algorithm>` and `<iterator>`, since the listing code may still need them; that needs a check.

Before I delete anything, every caller of these three functions and their declarations, probably in `zorasm.h`, need a look. Either each caller gets the same behaviour from wherever the routines end up, or the declarations go too, so nothing refers to a function that no longer exists. The behaviour to keep is the exact byte layout, the short-file refusal and the dropped trailing bytes. A round-trip test should pin all three down, in whichever place the image code ends up living.